The skinned combo box wrapper, like the other subclassed window wrappers, still needs the full skin manager handed to its constructor, even though it only reads skin data. It should accept the narrower read-only skin view instead, matching its sibling window classes, so wrappers stop depending on the whole manager.

Right now TzkComboBoxWnd includes the skin manager header and takes a TsSkinManager pointer, which it passes straight on to the TzkEditWnd base. Its base and the other wrappers (TzkEditWnd, TzkStaticWnd, TzkSizerWnd, TzkToolBarWnd and the rest) are moving to take a TsSkinView pointer. So the combo box has to follow: its base constructor will no longer accept a manager, and the include should name the header that declares the view. Keeping the manager type here and converting at the call would bring back the coupling this work removes, so I am just changing the parameter type.

The default section stays "COMBOBOX" when the name is empty, and ButtonRect and the other members don't change. The matching header declaration must be updated as well, and so must any code that builds a combo box wrapper with a manager, unless the manager already converts to a view. That still needs checking. A compile of the wrappers, plus a check that a combo box built with an empty section still resolves to "COMBOBOX", covers it.